While a voiceover is recording, the Record button becomes a Stop button that should read as a red, pulsing alarm. When the pointer rests on it, though, it stops looking like that: it takes on the teal hover look of the ordinary primary buttons. It should stay red with the pulse whether or not it is hovered, so the page never suggests that recording has calmed down. A page test should hold this in place.

Clicking btnRecord adds the `recording` class, and its red background, red border and `pulse-red` animation then come from the stylesheet. The fault appears only under the pointer. My guess is that the generic hover rule for primary buttons matches with equal or higher precedence and replaces the red with teal, and maybe the animation too. I still need to check the stylesheet. The fix belongs there. The recording state's hover must keep the red colours and the pulse, either through a more specific `.recording` hover rule or by keeping recording buttons out of the primary hover selector. Patching colours from script would only hide the cascade problem.

The test has to pin the look in three states: before the pointer arrives, while it hovers, and after it leaves. That also catches a hover style that lingers. A synthetic mouseover event does not trigger `:hover`, so I move the real pointer with harnessMouseMove. First I scroll the button to the centre and wait two frames so its bounding rect is stable. Then I wait until `:hover` actually matches, and afterwards until it no longer does. Recording the `:hover` flag next to the computed styles shows that the middle sample really was hovered. In every sample the background and border must be rgb(248, 81, 73) and the animation name must be `pulse-red`.